Memory use climbs sharply when validating PDFs with many embedded CMap streams that build on a large predefined CMap through usecmap. Each such stream gets its own decoder holding a full merged copy of the predefined CMap's entries. The per-validation decoder cache also keeps every stream's decoder for the whole run, with no limit. Memory should stay bounded by the safety limits, and a predefined base should be parsed and held once no matter how many streams name it. Decoding must give exactly the same codes and CIDs as it does today.

Today decoder_for_text calls parse_cmap_with_bases. That function follows usecmap and merges the base's chars, ranges and notdef entries into one ParsedCmap, and from_parsed then builds a range index over the whole merge. An embedded stream that says "/UniJIS-UTF16-H usecmap" and adds a few entries therefore carries the full predefined table, plus its index. cached_cmap_decoder does stop the same object being parsed twice. But by_object is a plain map that only grows, and by_name only covers fonts whose /Encoding is itself a name. A predefined CMap reached as a base is never shared.

My plan is to keep a CMap's own entries apart from its base. CmapDecoder gets a `base` pointer to a shared parsed decoder, and the base comes from cache.by_name, so every stream over the same predefined CMap points at one object. I considered deduplicating merged ParsedCmaps after the fact, but the copies would still be built for a moment, and comparing them costs as much as building them. The code spaces are the one thing I still merge into the layer, through ParsedCmap::inherit over a ParsedCmap that holds only the base's code spaces. cid_at walks code spaces once, so they must be the whole CMap's. The chars and ranges stay in the base.

Lookup order has to match the merge exactly. cid_of_code used to check cid chars, then cid ranges, then notdef chars, then notdef ranges. So I go through each kind in turn, checking the layer's own entries and then its base's before moving to the next kind. I split it into char_cid, cid_range_cid and notdef_range_cid so each layer can use its own range index or fall back to scanning.

There are edge cases. Identity-H and Identity-V are never shared bases; they keep the old path. I share a base only when predefined_cmaps::get knows the name and depth + 1 < max_usecmap_depth. Otherwise parse_cmap_with_bases runs as before from the same depth, so depth limits and cycle handling are unchanged. The store's chains are at most two steps long and have no cycles, so a cached base reads the same wherever a chain reaches it. If the base fails to parse, the layer stands alone. If the layer's own text fails, I hand back the base itself. That should probably be checked against what parse_cmap_with_bases does for those failures. Names the store doesn't hold are not cached.

To bound by_object I give each entry an LRU position in a `recent` list and count held_bytes using own_bytes. own_bytes is a rough estimate that leaves the base out, because by_name holds the base and is already bounded by how many predefined CMaps exist. When a new decoder would go over max_bytes, I evict from the back of the list. A decoder larger than the whole bound is returned but not kept. A hit splices the entry to the front. cmap_decoder_cache_bound uses max_decoded_stream_size, and the scanner in inspect sets scanner.cmap_decoders.max_bytes from it. resolve_cmap_decoder keeps its signature by building a throwaway cache and copying the resulting decoder, base pointer included. decoder_for_encoding collects the name, stream and other branches in one place, and a stream_builds counter lets tests see rebuilds after eviction. The brace-initialized CmapDecoder in tests and the fuzzer needs a third null.

Tests should pin down several things: two streams over the same base share one base pointer; a stream with no entries of its own returns the base itself; by_name grows by the length of the chain; and decode and codes match the merged CMap byte for byte, covering overridden chars and ranges, added code spaces and notdef entries. The fuzzer should also check that layered and indexed decoders agree.